The flow statistics run rebuilds all eight statements from scratch for every merchant. The GBK payment class names, the paid-and-in-range condition and the escaped refund bounds are the same for the whole run, yet they are converted, escaped and concatenated again for each shop. With many merchants this adds console-side work to every row, on top of the server time we actually have to wait for. The run should assemble the run-wide parts only once, and do no more per merchant than escape the shop id and put it in place. Every statement's text must stay exactly as it is today.

Right now `flow_statistics_worker` calls `flow_row_statements` inside the merchant loop. That call goes through `paid_class_sum`, `fee_sum`, `koubei_statement`, `huabei_statement` and `refund_statement`. Each of them takes the shop id, all but `koubei_statement` also take the bounds, and each returns a finished string. So for every merchant, every `gbk(...)` conversion reruns, `paid_in_range` rebuilds its text, and `db_escape` runs on both refund box texts. Only the shop id changes between merchants. The rest is fixed once the run's bounds are known. None of this repeated work is needed, and it is time the benchmark charges to the console rather than to the server.

My plan is to split each statement into the fixed texts that surround the shop id. The id goes between each pair of neighbouring pieces. A small class, `FlowRowStatements`, builds these pieces once from the connection and the bounds, and its `of(conn, shopid)` stitches in the escaped id. `koubei_statement` uses the id twice, so it has three pieces. The other statements have two. A vector of pieces handles both shapes without special cases. Inside `of`, I escape the id once per merchant, work out the exact length, reserve it, and append pieces with the id between them. The per-merchant cost then comes down to one escape and a few appends.

I could store a template with a placeholder and search-and-replace it for each merchant. That still scans every statement, and a placeholder might also appear in text the user typed into the refund boxes, which would corrupt the statement. Splitting the text at construction time avoids both problems. Bound parameters would change how `read_flow_row` sends statements, which is far more than this task needs. While I'm in here, `fee_sum` is the same as `paid_class_sum` with the field "sxf", so I fold it in. I also keep the comment explaining why the shop id stays quoted.

`flow_row_statements` keeps its signature and becomes a one-shot wrapper: it builds the class and calls `of`. That way existing callers and the tests that check exact statement text still work, and the two paths cannot drift apart. The worker builds one `FlowRowStatements` before the loop and passes `statements_of.of(conn, row[flow_shopid])` straight to `read_flow_row`. The header needs the class declaration. I'll check that it includes what `std::vector` and `std::array` need.

Edge cases. An empty shop id has to produce the pieces joined with nothing between them, and the reserve arithmetic has to hold when the id has length zero. An id containing a quote must come out escaped in every position, including both places in the Koubei statement. The refund bounds are now escaped once on `conn` when the run starts, not per merchant. That is fine because the worker uses the same connection for the whole run. `of` must keep no state between calls, so the same id asked for after another id gives the same text both times.

The test should build one `FlowRowStatements` and ask it for several shop ids in turn: a normal numeric id, an id with a quote, an empty id, a repeat of an earlier id, and a short one. Each result must equal `flow_row_statements` for the same inputs. The test should also check the Koubei statement explicitly, with the escaped id in both places. The refund bound should carry a quote so that the escaping done at construction is covered as well.